The main window is only an empty frame. It does not host the game: there is no header, status panel or board area laid out in it, no speech recognition, no level display, and no way for game input to reach the dialogue. The main window should build and own everything the game needs for as long as it is open. It should start listening for spoken words, show the input level, and let the user raise or lower recognition sensitivity with either plus or minus key, shown as a translated "Érzékenység: %2.0f dB" message. It should shut down cleanly when closed.

Right now MainFrame has only a constructor. It passes MainFrameId, the position, the size and the caption, system menu, minimise, sunken border and clip-children styles to wxFrame. It declares no handlers, owns nothing and does nothing at destruction. Every long-lived part of the game, including the recogniser thread, the help window, the dialogue states, the header pane and the status panel, needs an owner, and this frame is the natural one. So the class gets members for them, an event table, a destructor, and a Relayout that stacks header, status panel and board vertically.

I forward-declare DialogState, HelpFrame, PictureChoiceState, PlayState, RecognizerThread and TermsState rather than include their headers, so the many users of this header do not pull in the dialogue and recogniser code. All input, whether keys, mouse or spoken words, goes through one dispatcher into currentState. That pointer is null before the state chain is built and after it is torn down. Words arrive on the recogniser thread, so OnWordRecognized must only post CmdSpoken plus the word code to the frame and must not touch the UI. A small enum tracks the recogniser's run state. savedSensitivity carries the dB value from a stopped recogniser to the next one, so a restart keeps the user's setting.

Teardown is the delicate part. The level timer and queued commands can still fire while the destructor runs, so a closing flag set first makes every handler return at once. The key mapping has to accept both the number-pad and main-keyboard plus and minus keys, and return 0 for any other key.

I keep the key mapping and the message formatting as free functions, and route prompts through a replaceable DispatchPrompt pointer that defaults to PlayPrompt. That way a test can check them without a live window or real audio. The status panel also gains read accessors for item text and icon, probably so tests can inspect what the dispatcher shows. Tests should pin down that each plus key gives +1 and each minus key gives -1, the exact message format, that a recognised word posts CmdSpoken combined with its code, and that prompts reach a test listener.